The screenshot tool only captures screens in the light appearance. Failure states, such as a clean where nothing could be removed, also need dark-appearance screenshots next to the light ones. Without them, regressions in how error messages look in dark mode go unnoticed.

The shots runner has a `shoot` helper that saves the harness's current rendering to a file under the given folder and prints whether it wrote or failed. Nothing switches the appearance, so every capture uses whatever palette the application started with. I want to capture the same state again in dark. The simplest way is to swap the application palette for `Appearance::darkPalette()`, let the harness settle so QML picks up the change, shoot, then restore the saved palette and settle again. That way later shots in the same harness are not left dark. Doing this per shot is better than building a second harness in dark, because failure states like "cleanFailure" take clicks and waits to reach, and they should be captured exactly as they are.

Callers then take light and dark pairs of the not-cleared Easy screen and the failed profiles clean. Those pairs need a fake disk that reports items left and an item remover that refuses. The result should still be reported as a bool. A test should check that both files are written and that the palette is back to the original afterwards.